Two startup behaviours have no end-to-end check against the sample host. Starting kTal with -xa (a direct entry area that names no manager) should skip the System Parameters screen and the Function Select Menu and go straight to the exit screen, exiting with 0. A second-pass -O option should override OUTBOUND from kTal.CFG. A badly formed -O should stop the run with code 99 and a clear error. Both need pinning so regressions surface.

The options are read in two passes, and the second pass runs after kTal.CFG is loaded. So -O given on the command line should win over an OUTBOUND line in the configuration. For -xa, nothing in the options names a manager, so the program should fall through to the "Have a good" exit screen and return 0. I want tests that drive the real program through a pty, not unit checks of the option parser. The ordering between configuration and second-pass options only shows up when the whole start-up sequence runs.

For -xa I wait for "Have a good" and check exit code 0. I pump a little more so the screen settles, then check the banner line "kTal * 1.74 * Jan 27 1992". The important part is negative: "System Parameters" and "Function Select Menu" must never appear in the raw output. Checking only the final screen could miss a screen that flashed by.

For -O, I append "OUTBOUND C:\ELSEWHERE" to the configuration so an override is visible. A path containing a semicolon, c:\out;x, must fail with code 99. The message should be exactly "kTal[CMD] Err 99: OutboundPath "C:\OUT;X", Format" on its own CRLF-delimited line. That pins the upper-casing and the wording. A good path, c:\vorn\out2, must show on the Parameters screen as "Mail-Out: C:\VORN\OUT2\", upper-cased with a trailing backslash, and not as the configured value. After that, escape reaches the main menu and "q" exits with 0, which checks that the override doesn't break a normal session.